The "read a string field from a JSON object, or give empty text if the key is missing or the value is not a string" logic is written out by hand in many places. Each copy is a local helper, a lambda or an inline find-and-check. This repetition invites drift and makes the code noisy. I want one shared way to do it, used everywhere, with the same behaviour as today.

In Claim::holderIn, the pid is validated, and then host and started are each read with a find, an is_string check and a get. If the key is absent or the value is not a string, the holder field is left as it was, which is probably an empty string. The same pattern turns up elsewhere as textAt, textField, field, textOf and inline checks. One copy, textField, also returns "" when the input is not an object. I'm adding a small shared header, base/json_field.h, with JsonField::text(object, key). It returns the string value or "". Every site will call it, and the local helpers get deleted.

For holderIn the result should not change, because a missing or non-string field still ends up empty. One thing to check is that the shared helper tolerates a non-object argument the way textField did, since openTasks relied on that. A test should cover: a missing key, a numeric value, a string value, and a non-object input. Each should give "" except the string value, which gives the string.